The responsive table turns a cell value into display text with its own public static helper, textOf. That helper is exposed on the widget and tested there, even though the conversion has nothing to do with the table itself. We want the value-to-text rules to live in one shared place that other code can reuse, without the table carrying a public API for it. What a cell shows must stay the same: reals keep a fractional digit, booleans read true or false, and a key the row lacks shows nothing.

Today KorvalisResposiveTable::textOf returns an empty string for an invalid or null QVariant. It sends Double and Float through formatReal, which comes from extension/number_text.h. It writes Bool as "true" or "false" and calls toString for everything else. Both desktopLine and cardValue call it for columns without a cellBuilder. Because it is a public static member, the header documents it and the tests call it directly, which ties a general formatting rule to one widget. I want the table to call a shared cellText helper from helpers/cell_text.h instead. Then I drop textOf from both the class and the header, and the include of number_text.h goes too, since the table no longer formats reals itself. I still need to confirm that cellText gives exactly the same output for every case textOf handled. The table-driven textOf test probably belongs with the helper's own tests now.

I don't want to keep textOf as a thin forwarding wrapper, because that would leave two public names for one rule. The table's test should still check the rendered result from the outside. The first row already shows "12.0" for a whole real. I'll remove the "value" key from the third row and assert that its desktop line reads the name, then an empty string, then "3". That shows a missing key turns into nothing through the real rendering path, not just through a direct call.